Every end-to-end test case repeats the same setup and checks. It names its own work directory by hand, fills in the run description, runs SETUP32, and then asserts both the exit code and a clean robot exit. The hand-picked directory names (for example "Expand_LiveValues") drift away from the test names. Some cases forget one of the two exit checks. Helpers like the substring test are copied into each file.

I want the ordinary case to take its work directory from the running test's name and to get the standard exit checks without writing them. The Expand cases should read this way too, so that every suite has one uniform, shorter shape.

The two Expand cases are plain TEST bodies today. Each calls fnE2EWorkDir with a name written by hand ("Expand_LiveValues", "Expand_LongValues"). Each builds an E2ERun, sets strScript and vecAnswers, calls fnE2ERun, and then expects dwExitCode 0 and iRobotExit 0. Only after that come the checks that actually matter, which read keys out of the written .cmd file. The same boilerplate shows up in the messages and files-sections suites. There, the directory names ("Messages_LongText", "Files_VersionPass") do not match the gtest names, and some cases check only iRobotExit.

The support header now provides a fixture, E2ECase. Its SetUp makes m_strDir, named "<Suite>_<Test>" after the running test. It also has fnRunCase(script, args, answers, dwExit), which runs fnE2ERun in m_strDir, expects the given exit code and a robot exit of 0, and returns the result. This is better than a free helper taking a directory name, because the name comes from gtest and cannot drift or clash between cases. A case that expects the robot to fail, or runs more than one program, can still call fnE2ERun(m_strDir, run) directly. So nothing is lost by routing the usual case through the fixture.

For Expand I add "using Expand = E2ECase;" and switch both cases to TEST_F. The work directories then become "Expand_WriteCmdFileWritesLiveValues" and "Expand_LongValuesAndBrokenVariablesLoseNothingElse". In the first case the script writes through @H\live.cmd, and the case reads m_strDir + "\\live.cmd". The check that @H expands into the work directory keeps its meaning, provided @H points at whatever directory SETUP32 runs in. In the second case the script names the target explicitly as m_strDir + "\\long.cmd", so that path has to come from the member as well. Otherwise both scripts keep their text unchanged; only the indentation moves.

One edge case needs care. In the long-values case, SETUP32_E2E_LONG is set before the run and cleared after it. fnRunCase now makes its exit-code checks with EXPECT, not ASSERT. That matters, because it means a bad exit code does not return early and skip the SetEnvironmentVariableA(..., NULL) cleanup, which would leave a 4000-character variable set for later cases in the same process. I should confirm that fnRunCase really uses non-fatal checks. The second case also no longer keeps the result, since its checks read only the file. The first case keeps res so it can stream it into its failure messages.

The other suites move the same way, and the local copies of fnContains go away in favour of the shared declaration. The files suite also drops its fnIsDir and fnExists and includes the shared test_files header instead. fnE2EScriptsDir is removed from the header, so I need to check that no remaining case still calls it. The header now includes gtest, because the fixture derives from ::testing::Test.

No behaviour of SETUP32 is meant to change, so the assertions in the Expand tests stay as they are. The cases should still pin down these points:
- @H expands to the work directory.
- @W2, @V, @M4 and environment variables expand to their live values.
- A doubled 4000-character variable is cut to 259 characters.
- An unset variable stays literal.
- "@@" and the unknown "@Z" handling are unchanged.

The fixture's own contract, a fresh directory per test and the exit checks, is exercised by every case that uses it.